When `--moment` is malformed in a series run, teravo-sim plays the whole series first and only then complains. The run exits with the general-error status, as if something broke inside, not as a refused argument. The moment should be checked before any play starts, refused with the refusal exit status, and named in the message.

Series should also be able to run on several threads with `--threads`. A thread count that is not a whole number, such as 0, should be refused. The output document must be byte-for-byte the same whatever the thread count.

Today `Run` accepts the parameters, builds the host and runs the series. The moment is looked at only afterwards, when the distributions are recomputed. So `--moment abc` runs every play and then ends in the general-error path, exit status 1, with the bare "'abc' is not a valid floating point value." text. The existing tests lock that behaviour in: the table case and the `ExitStatuses` test both expect status 1. In `Run` I am moving the check up front. I build a throwaway `DistributionsRecord` with the moment text, FM and the total time, and pass it through `Guarded(CheckMoment)`. On failure I print "teravo-sim: --moment <text>: <reason>" and return `kExitRefused`. In this test file, the "abc" case and the `RunProgram` case flip to refused, status 2.

That flip leaves the table without a `kExitGeneralError` case, and that path still needs coverage. I am adding a run whose parameters should provoke "Floating point overflow." as a general error: edDT=1e308 with edM=10, tiny edYk and edMu, and "." as separator so 1e308 parses. It probably overflows in the product of edM and edDT, but I should confirm that the acceptance checks let these values through. I am also adding `--threads 0` as a refusal with "--threads needs a whole number".

The thread work brings the main invariant to pin. For thread counts 1, 2 and 4, a fixed seed near the top of the 32-bit range, edK=9 and edM=300 with a moment of 0,2 must all succeed. With the dates stripped, they must produce the identical document. That catches any play order or seeding that depends on scheduling. Separately, the include of `tools/sim_runner.h` goes after `tests/support/messages.h` to keep the includes sorted.